Clearing a record for the next record of an import always hands the old code and date strings over as spares, even when they are short and have no heap room worth reusing. For short texts that move costs more than making a fresh string. Only texts with real room worth reusing should be kept across records.

Today CRecord::Clear moves code and date into spareCode and spareDate whenever they hold a value. The reason is to let the next record reuse the buffer. But a short string sits in the string's inline storage. Moving it copies bytes and drags the optional along, and no allocation is saved. So the handover only pays when the string's capacity is larger than that of a default-constructed string. I'll factor the logic into a private static KeepRoom. It moves text into spare only when text exists and text->capacity() exceeds std::string().capacity(), then resets text either way. Comparing to a default string's capacity avoids hard-coding any inline buffer size.

An edge case is a short text following a spare left by an earlier long one. The old spare stays untouched, which is fine. The receiver's SetText also changes, so that it resets the spare after moving from it, because a moved-from optional still holds a value. Otherwise it builds a fresh string in place. Tests should pin down three things. Code and date are empty after Clear. A long code's buffer reappears through the spare. A short code leaves the spare as it was.